When a database file fails the start-up integrity check, the planner only hears that the file is damaged. Often the real cause is a unique key holding two codes the program treats as one, the same code in different letter case, typically added by another program. The planner cannot find or fix that from the message. The message should name the clashing values when they can be found. Separately, a file whose indexes are still defined as an earlier version defined them is rejected as having different definitions, even though the upgrade mends it. Such a file should be accepted.

Today `requireIntact` runs `PRAGMA integrity_check` and throws one fixed message: the file is damaged and the check did not succeed. A read error during the pragma counts as damage as well. `requireSameDefinitions` compares each wanted index definition with the present one by plain string equality. Any difference lands in the `differing` list as "(indice …)". Columns already have allowances: those start-up adds, and those an earlier version defined otherwise. Indexes have neither.

I think the two problems share a root: the program's text comparison has changed between versions. The earliest files compare codes under SQLite's own NOCASE, later ones under a comparison that folds every letter. Now the program registers its own collation, `BRIMLO_NOCASE`. Another program writing with SQLite alone can insert a code such as one differing only in an accented capital. Under the program's comparison that is a duplicate in a unique index, and the integrity check then fails. The file is not really corrupt, but the planner gets no way to tell which row to correct. Likewise, an index stored with the earlier definition is something the upgrade rewrites, so refusing the file before the upgrade runs defeats the upgrade.

For the integrity failure, I keep the pragma as the gate and look for a clash only after it fails, so sound files pay nothing extra. The search goes into a separate `CodeClash` service with `find` and `text`, and it needs to know which tables to scan. I will give `requireIntact` a table list and pass `installed.tables.keys()` from `requireSound`, so only the program's own tables are searched. The search reads a file already known to be bad and can itself hit a `jet::Error`. In that case I fall back to the plain damage message and never mask it with a search error. The message keeps its wording up to "non è riuscito". It then ends either with "; " and the clash text, or with a full stop. I also considered skipping the integrity check for clashes, but a file that breaks its own unique index must not be used as is.

For indexes I accept a difference when `DatabaseSchema::isEarlierIndex(present, wanted)` says the present definition is one an earlier version gave. The argument order matters: present first, wanted second. I will update the comment above `requireSameDefinitions` to say that indexes, like columns, may carry an earlier definition. Every other index difference is still reported.

Tests should cover several cases. A file where another program, without the program's collation, added a code beside the same code in other letters should fail with a message that names both values. A file with real damage, where the search cannot run, should still get the plain message ending in a full stop. Files made as the earliest and the last version made them should pass the definition check and upgrade cleanly. The start-up upgrade tests probably need a look too, since they now create earlier files before filling them.